When another user recalls a program on the simulated amplifier, the other connected users get no word of which FIR channels that recall changed. A real amplifier reports the affected channels in the change masks, so that clients can reload only those tables. The simulator should behave the same way, and a test should cover it, so that the client's FIR-reload path can be exercised against it.

Today the simulator handles command 29 with a valid program index by calling recallProgram and then calling markChanged for the range 0 to ImageAddress + ImageSize. Nothing marks the FIR channel regions, even though the recall also overwrites those tables. My fix in the simulator is to copy the FIR region before the recall and compare each channel's FirChannelSize slice with its copy afterwards. For every channel that differs, I call markChanged with FirChannelAddress(c). I prefer a per-channel comparison over marking every channel on each recall. Blanket marking would make clients reload all tables, and a test could not check that only the edited channels are named. Marking stays per connection, so the user who recalled should not be flagged.

The test seeds channel 0 and channel 11 (at offset 3) in program 5's stored copy of the FIR tables. The first user polls once so the amplifier knows it. A second connection then recalls program 5. The first user's meter reply should have bit 1 (value 2) set in byte 97, 0x01 in byte 98 and 0x08 in byte 99, which implies one mask bit per channel, eight channels per byte. The recalling connection should see 0 in byte 97.